When a checked cast fails, the message names the argument by the literal text of the expression passed in. At call sites that cast something like a description's member pointer, that text is an awkward internal expression. Callers need to be able to give the argument a meaningful name in the failure message.

Today KO_CHECKED_CAST stringizes its expression with #expression and passes that to CheckedCast, along with the file, line, function name and the two class names. That text works when the expression is a plain parameter. When a caller casts something like desc.pipeline or a local temporary, the failure names that expression text, which the person reading the error probably does not recognise. I can't make the existing macro take an optional name, because macros don't overload on arity cleanly. So I'll add a sibling macro that takes the argument text explicitly, and have KO_CHECKED_CAST forward to it with #expression. The original's behaviour and signature stay the same, and all the __FILE__, __LINE__ and __PRETTY_FUNCTION__ plumbing lives in one place.

argumentText should be a string literal or at least a const char*, since it lands in the same parameter slot the stringized text used. The call sites that cast description members then need updating to use the new form, which I still have to find. A test should make a named cast fail and check that the message carries the given name rather than the expression text. A second test should confirm the plain macro still reports the expression text.